When a launcher is dropped while its readiness check is still in flight, the check can keep that launcher alive a moment longer. Whatever it owns, such as the single-instance lock, then lingers too, and a following launcher sees it. A launcher that is gone should stay gone.

In readinessLoop the thread holds only a weak_ptr to Services. Once the answer carries the right kMarkHeader value and a 2xx status, it locks the pointer and posts a lambda that captures the locked shared_ptr `self`. That captured strong reference lives on in the main loop's queue until the step runs. If the owner resets its Services in the meantime, the object is not destroyed, and neither is its lock. It may even run readinessSucceeded on a launcher that has been stopped.

I'll keep the lock on the thread only to reach app_.loop(), and have the posted lambda capture `weak` and lock it again when it runs. If the launcher has gone by then, the step does nothing. The thread can still hold `self` briefly while posting. So the test for a second launcher that alerts and ends should keep a weak_ptr to the first launcher. It should then run the loop until that pointer expires before it starts the third launcher, and that wait should be bounded.